The tool can list, call and draw what plug-ins register, but it offers no way to produce browsable documentation of them. Users who want to know what a library provides have to run list and read raw declarations. We want a command that writes an HTML reference to a chosen directory. It should have one page per library, covering classes, extensions, modules, controls and global methods, with each member's declaration, parameters, description and exceptions, plus differences across host versions. It should also have an index page with a filter box, and gallery pictures of controls when a display is open.

Today Run dispatches on the first operand to List, Call or Draw and reports any other word as an unknown command. PrintUsage documents those three forms and their options. Nothing turns what the plug-ins register into documentation. The plug-ins carry only bare declaration strings, so even a generator would have nothing to say about what a method does or what it raises. That part is being handled beside this file: method tables move to wrapping declarations with descriptions, and a library-level blurb is declared. The codec methods, for example, now say they answer nil rather than raise. This file only needs to expose the feature.

I'll add a reference command that takes DIR and optional PLUGIN.so paths. It dispatches to a Reference function declared in a new reference.h, the same way list, call and draw hand their options to their own functions. I'm keeping the generator out of this file so it stays a thin front end. The usage text needs a synopsis line and an explanation. When no plug-ins are given, the command uses the seven libraries in the plugins folder beside the tool's own folder. It sees them as a host of --host-version would, and it writes gallery pictures under DIR/gallery only when the display is open. Those defaults should be stated plainly because they are easy to miss.

Edge cases belong mostly to Reference itself: a missing DIR operand, no display, and plug-ins that fail to load. A test should check three things. "reference" reaches Reference and is no longer rejected as unknown. The usage output includes the new synopsis. A run against a known plug-in writes index.html and one page per library.